The app table throws away its whole state whenever anything in the catalogue changes. Ignoring a few rows, resetting a review date, typing in the search field or changing the sort rebuilds every row, so the selection, current row and scroll position are lost. The table should follow each change in place: rows that leave, enter or move do so individually, and everything else stays put. Also, if resetting review dates fails to save, the rows should show the dates that were actually kept rather than pretending they are cleared.

Right now AppModel offers the view only two things: the catalogue through apps() and a finished list through visibleApps(). visibleApps() filters by search and ignore state, then runs a stable_sort whose comparator switches over SortComparator keys held in a private RecordKeys cache. The table model can only call visibleApps() again and reset itself, matching rows by id. It cannot tell which rows left or arrived, and a reset wipes the selection. I want the table to keep positions into apps() and apply only the difference, so AppModel has to expose the pieces that visibleApps() uses internally.

I am splitting visibleApps() into parts the table can reuse: a per-record filter test, the list of visible positions, a way to sort a list of positions, a pairwise "sorts before" test, and a lookup from a set of id keys to positions. These all need one ordering. stable_sort on positions that start in ascending order is the same as a plain sort whose tie-break is the position itself, so lessThan compares the keys and then the indexes. That lets sortsBefore answer for any two rows without sorting a whole list. The key comparison belongs in SortComparator, which now compares a Keys struct, so RecordKeys just holds one of those instead of its own name and date fields and its own copy of compareKeys. Name keys are still built lazily through ensureNameKeys, and only when the sort order includes Name.

The table also needs change signals that are more specific than appsChanged. catalogueReplaced tells it that positions now refer to different records, so the only correct response is a reset. setApps and applyScanResult both go through a new replaceApps and emit it before notifyAppsChanged. reviewDateChanged(index) reports an in-place edit. recordReview and resetReviewDates now call setReviewDate, which updates the record, patches the cached sort key and emits. ignoredIDsEdited carries the ids that were added and removed. The tricky part is that changeIgnoredIDs may pass through setIgnoredIDs more than once. I keep the set as it was in an optional and emit the edit once at the end, and only if the set actually differs. A direct setIgnoredIDs outside a batch emits on its own. The scan path assigns m_ignoredIDs without this signal, which is fine because catalogueReplaced already resets the view.

indexOfID now reads idKey from the cache and no longer recomputes it for every record. It still returns the first match, which is the rule the table relied on for duplicate ids.

resetReviewDates has a gap. It used to clear each date in memory while the batch's single write could still fail. I will scope the batch so that its write happens, then walk the targets again and put back any date that the preferences still hold. That way the rows reflect what was really stored. Only rows whose date differs get a second setReviewDate, so there is no extra noise.

Tests should check that visibleIndexes() maps onto visibleApps() exactly, including ties. They should check that sortsBefore agrees with that order. They should check that ignoring or unignoring a multi-app selection emits ignoredIDsEdited exactly once with the correct added and removed sets, after the last ignoredIDsChanged, and that a no-op emits nothing. They should check that setApps and a scan emit catalogueReplaced, that each review-date change emits once with its index, and that a failed batch write in resetReviewDates leaves the stored dates visible.